The configuration fuzz target only checks that an RT3 or RT2 record loads, saves, and reloads to the same values. The driver's start-up conversion of that record into its runtime table, and the runtime limit check, never see fuzzed input. Conversion bugs can go unfound. The harness should cover that path too.

Today the harness uses the first byte to choose RT3 or RT2 and loads the rest into a modbus configuration. It saves and reloads the record and aborts if fields such as ScanInterval or NetworkPort differ. It stops there, so none of the driver code that consumes the loaded record is exercised. That code is probably where malformed but loadable records do the most damage.

I'll include driver/config_source.h and, after the round-trip check, call ConvertConfiguration on the loaded conf. I pass kOlder when rt2 is set and kCurrent otherwise, so each variant goes through its own conversion rules. Then I run CheckRuntimeLimits on the resulting settings, commands, and notices. I don't add extra assertions on the output, because I'm not sure which invariants hold. The sanitizers catching crashes or undefined behaviour is the goal. It still needs a look whether these functions report problems only through notices and never abort on their own for bad input. Otherwise every odd record would count as a fuzzer finding.